When the demo runs at a fixed frame rate for a capture, the music plays live, but nothing records when each track starts, switches or stops. A captured video therefore has no way to get its soundtrack rebuilt from the music files. Every music change should be recorded against the demo's timing counter. In a fixed-step run, each change should also report the frame on which it happens.

Right now startMusic opens and plays "bgmusic.mp3", switchMusic stops the current stream and plays the named file, and stopMusic stops, closes and shuts the sound system down. None of them leaves a trace. A capture that draws frames at a fixed step cannot line audio up with video. The header will declare a MusicChange record and an extern musicChanges list, so this file has to define that vector. I'll funnel all three sequences through one static helper that appends readCounter() and the file name. Stop records an empty name, which means silence, and it is recorded after soundClose so the stop is still noted at shut-down before the capture hook runs.

Printing only happens when fixedStepRate() is positive. A normal run then stays quiet, and a negative rate is rejected at start-up anyway. The print starts with its line break, like the other diagnostics, and casts the frame to long long for printf. A test should check that a fixed-step run logs exactly three entries for start, switch and stop, in counter order. The last entry should have an empty file, and frame lines should print only when a rate is set.